Depth axes only save and restore their Visible flag. Every other setting (pens, labels, titles and the rest) is lost when a chart is streamed or copied. A depth axis should keep all the properties an ordinary axis keeps, and stay hidden by default. The axis pen's built-in width of 2 should still count as its default, so a fresh chart writes nothing extra.

Today TChartDepthAxis::Properties builds its table from nothing. It starts from an empty Of<TChartDepthAxis>() and declares only "Visible", with a stored default of false. The depth axis therefore streams and assigns nothing else. I will base the table on TChartAxis::Properties() so it inherits every axis property. I could copy each property across one by one, but that would duplicate the base table and drift whenever it changes. The inherited "Visible" probably carries the ordinary axis default, which is wrong here, so I hide it and declare it again with false.

TChartPen no longer offers SetDefaultWidth; each value and its default are now set together through an Init call. TChartAxisPen's constructor becomes InitWidth(2), keeping 2 both as its value and as what a stream leaves out. The round-trip tests should check three things. A fresh chart writes nothing beyond the properties stored whatever their value. The depth axes come back identical. Their side and ZPosition are probably not expected to be stored, so they sit in the ignored set.